Projecting a constraint matrix is only possible in one shape today: the caller names the counters to keep, every parameter is always kept, and the result always comes back at full counters-plus-parameters width. The schedule search now builds Farkas systems over its own sets of unknowns, and it needs to eliminate any set of columns, parameters included, and get back rows over only the columns it kept. The existing counter projection must keep giving the same results, including leaving unused variables out of what PolyLib sees and putting zeros back for them.

Today `PolylibWrapper::project` takes a matrix whose rows are kind, nc counters, np parameters and constant, plus a set of counter indices to keep. It first finds the counters and parameters that some row uses, builds reduced rows over those columns only, and asks PolyLib for the rays. It then keeps the generator coordinates of the kept counters and of every used parameter, turns those generators back into constraints, and rebuilds full-width rows with zero for every counter not kept and every variable no row used. The logic is correct, but the split between counters and parameters is built into every step: `kept_positions`, `nb_used_counters` and the parameter loop all assume that only counters can be eliminated.

The new callers work over unknowns, counters then parameters, and they need to drop some of those, possibly parameters too, and read the answer over the remaining columns alone. I can't get that from the current function without redoing all of its bookkeeping. So I'm writing one general routine that takes the matrix and a `std::vector<bool>` with one flag per middle column (the row width is the flag count plus two) and returns rows over the kept columns only. `project` then turns into a thin wrapper: it marks parameters as always kept and counters as kept when they are in the set, calls the general routine, and widens the result back with `expanded` over the kept column list to nc + np + 2.

The general routine keeps the main idea of the old code. It uses `used_columns` to find the columns some row touches, which spares PolyLib free dimensions, as the old `used` lambda did. It orders those columns with the eliminated ones first and the kept ones after, and compacts the matrix in that order with `compacted`. Putting the eliminated columns at the front means that dropping them from the generators is just a fixed shift of `eliminated` positions: each generator keeps its ray or line marker in column 0 and copies columns 1 + eliminated onward, the constant included. I prefer this to the old gathering by kept positions because there is no index list to keep in step. I'm reusing the helpers `simplify` already uses instead of writing the reduce and expand loops again.

On the way back I map every kept column, used or not, to its place among the kept columns. The constraint rows from PolyLib then cover only the kept columns that were used, in the order they appear in `order`, so each value goes to its own slot and every kept column that no row used stays zero. Eliminated columns that no row used never reached PolyLib and simply disappear, which is correct for a projection.

The edge cases: an empty matrix returns an empty result before any checks, and through `project` that should widen to nothing. `project` still checks row widths against nc + np + 2 before delegating, and the general routine checks against its own width with the same message. I should confirm that `used_columns` only returns middle columns, because `keep[c - 1]` indexes on that assumption.

Tests should pin down that counter-only projections give the same rows as before, including with counters or parameters that no row uses. They should also cover eliminating a parameter through the new routine and checking its reduced width, a kept column no row uses coming back as zero, eliminating every used column, the empty matrix, and the inconsistent-width failure.